In the main editor's presets bar, the arrow buttons do not reliably step through the plug-in's own stored presets. A user who clicks the "next" arrow expects the neighbouring preset to be loaded into the plug-in and the presets button to show that preset's name. This should hold whatever preset is current, and it should wrap around when there are only two presets. Without it, the bar looks like a preset browser but the arrows cannot be trusted. We need this behaviour, and coverage that guards it.

The editor tests already check which caption buttons the presets bar shows and how its switch hides them. Nothing checks what the arrows do. The behaviour that matters here is end to end. A click on the caption button named "PresetNext" has to reach the plug-in's preset store, reached through MVantrelEditorCompanion::Of(*plugin).GetPresets(). The store has to apply the next preset's parameter values to the plug-in, and the caption button named "PresetsButton" has to show that preset's name. Whether the current arrow handling does all of this correctly still needs a check against the companion and preset code. I will write the expectation as a test first, then fix whatever it exposes.

Asserting on a fixed preset order would tie the test to how MPluginPresets sorts or stores entries, and I don't want that. So I store two presets that differ only in one parameter: "Quarter" with the delay at 0.25 and "Three quarters" with it at 0.75. After each click I work out which preset is loaded from the delay value itself, allowing a tolerance of 1e-3 because values may be quantised. Before the first click I set the delay to 0.5, which matches neither preset. That way the first click must actually load something, and the test does not pass just because of leftover state. The delay index comes from HostIndexOf(kDelay), and I assert it is non-negative so a missing parameter fails loudly.

The click is delivered through Click on the "PresetNext" button, with the root passed in, followed by ProcessEvents on the global event processor. The load, or the caption update, may be posted as an event, and I want the state read after it settles. I find the buttons by walking the root's caption buttons by name instead of relying on positions, since the earlier test shows the set of buttons changes with the bar switch.

The test clicks three times. Every click must land on one of the two stored presets, and the button text must equal that preset's name. The first two loads must differ, and the third must equal the first. This pins down both stepping and wrap-around without fixing which preset comes first. The test needs <algorithm>, <cmath> and <iterator> for find_if, fabs and begin/end.